When saving a project is stopped partway, the tool reports it as if writing the file had failed, which is misleading: the file is left untouched. It should say plainly that the save was stopped and the file is unchanged. Also, the commands that cost species trees (costs, histograms, search) should describe --criterion, --exclude and --dc-on identically and reject an unknown criterion with the same message and exit status 2.

SaveProject handles every result other than kSaved by casting it to AtomicWrite and passing it to ReportWriteFailure. The static assertions above tie some of the project's save codes to AtomicWrite values, such as kSaveCannotReplace to kCannotReplace. kSaveStopped is a different case: a save that was stopped is not a write failure, so casting it gives a wrong or meaningless report. I will catch kSaveStopped first and print that saving the path was stopped and the file was left as it was, using Printable(path) as the other messages do. Whether Save really leaves the file alone when it stops still needs a look, because the new message promises that.

The criterion check is copied in each command. Histograms and costs print "unknown criterion" themselves, while search sends a similar text through Usage, which probably produces different output. The three commands also each register --criterion, --exclude and --dc-on with duplicated help text. I will add one helper that parses the criterion and prints the error, and another that registers the three options, and have every command return 2 when the criterion is unknown. Tests should check that an unknown criterion gives the same stderr line and status 2 in all three commands, that the word forms ParseCriterion accepts still work, and that a stopped save prints the new message and returns false.